Skinned controls repeat the same small pieces of logic on their own. Each one works out how to centre itself vertically on a skinned tool bar, decides whether it should draw as focused while its form is inactive, and stays safe when an image list it draws from is freed. The copies drift apart, so the controls look and behave inconsistently. One shared behaviour is wanted.

This header already holds the shared helpers for skinned controls, such as the paint-request answer and the linking to a skin data component. The slider is taking on more work: a ruler built at its own size, thumb dragging hooks and WMSize handling. It will need the same three answers that other controls need. Those are where to put Top when the parent is a skinned tool bar that keeps its controls centred, whether the control counts as holding focus (it is focused, or it is its form's active control while that form's window is not active), and how to hear when an image list it draws from goes away. I would rather declare these once next to FormSkinData than copy them into the slider.

ToolBarCentredTop returns ATop unchanged for any other parent. WatchImageList takes a const list because controls only read image lists. Still to do: write the definitions, switch the existing controls to these helpers, and check that a null List is handled. Tests should cover a centred tool bar parent against a plain parent, and focus held while the form is inactive.